The tool recovers notes, call history, contacts, messages and WhatsApp from an iPhone backup, but it does not recover calendar events at all. Users want live and deleted events listed, with title, start, end, location and calendar, and exported alongside the other categories.

This header keeps a table of fixed backup files. Each entry pairs a file ID with the domain path it stands for: notes.sqlite, the two call-history stores, and the others. The calendar database is not listed, so the scanner has no way to find it by ID. I want to add the ID of HomeDomain-Library/Calendar/Calendar.sqlitedb as a named constant, next to the existing ones, and add a kFixedFiles entry for it. That follows the same pattern instead of resolving the path some other way.

Wiring the file in is not enough by itself. The era description needs to say which calendar schema applies, empty when there is none. The sqlite reader needs decoders for CalendarItem, Calendar and Location. Results, the list columns, the CSV/HTML exporters and the output folders also need calendar support. Tests should check that events sort deleted-first and then by start, that the expected columns and cells appear, and that the tree counts are right.